The test-support types for upper-air (3-09-050/051/052) subsets carry a leading "T" (TUASubsetRaw, TUALevelRaw, TUAShearRaw, the TBytes byte buffer, TDecoderHarness, TLevelCase), which clashes with the naming used elsewhere in the project. Tests and the fuzz-seed generator should refer to them as UASubsetRaw, UALevelRaw, UAShearRaw, ByteVector, DecoderHarness and LevelCase. This is a pure rename: every subset written, every seed produced and every decode check must stay bit-for-bit the same.

Today the subset writer takes its records by their T-prefixed names. WriteUAFixedPart takes a TUASubsetRaw and, when ShipId is absent, writes nine 0xFF octets built from TBytes. WriteUALevel and WriteUAShear take TUALevelRaw and TUAShearRaw. WriteUASubset writes the fixed part, then LevelCount (or the vector size) in 16 bits, the levels, then ShearCount (or the size) in 8 bits, then the shear records. Nothing in that logic is wrong. The only problem is the prefix, and it spreads to every test and seed that builds a subset.

I'll rename in place rather than add aliases such as a using declaration from the old names. Aliases would leave two spellings of each type in the test code, and the old one would keep coming back. So the header structs, the four writer declarations, the usage comment at the top of the header, the writer definitions, the seed generator (Subset, Data, the seeds vector, the bulletin case) and the decode-value tests all change together. Every field width, default and the write order stay exactly as they are. The decoder-side record tUALevelRec, which the tests check against, uses a different lowercase prefix. Whether it should follow needs a separate look, and I'll leave it alone here. ByteVector probably already stands where TBytes did in the shared helpers, but I still need to check that every remaining use of TBytes and TDecoderHarness in the project is covered, or the build will break.

No new test is needed. What pins this down is that everything compiles and the existing DecodeValuesTest cases pass unchanged. The seed generator should also produce byte-identical files, including the edge seeds with LevelCount 8191 and ShearCount 255, which confirms the rename changed no written bits.